When a shader fails to compile or link, the exception carries only the stage and the driver's log. It does not say which package files the failing source came from. Because sources are often joined from several include files before compilation, the driver's line numbers alone do not point a developer to the file at fault. A failed build should name the package entries behind it: for a compile failure, the entries of that one source, and for a link failure, the entries of every selected source. Text added without a package names no entry.

Today `loadSource` reads an entry from the package into `read_` and hands off to `addBuffered`. `addBuffered` turns the buffer into a string and calls `addSource`. That either pushes a new `Source{type, text}` or joins the text onto `sources_[appendTo]`. The path is dropped at that point. `addSourceFromStream` uses the same route with no path at all. When `build()` compiles each selected index and throws `ShaderBuildException` with the stage and `log_.str()`, there is nothing left to say which files were involved.

I'll keep the names next to the text in `Source`, as an `entries` string joined with ", ". Then appending an include to an existing source extends its names in the same order as the text. `addBuffered` takes the entry name and returns the index as before. After `addSource`, it appends the name to that source's entries if the name is non-empty. `addSourceFromStream` passes an empty name, and plain `addSource` starts new sources with an empty string, so text without a package names nothing. I'd rather do the bookkeeping in `addBuffered` than in `addSource`. `addSource` is the public text-only entry point, and giving it a name parameter would leak package concerns into callers that have none. The `ShaderBuildException` constructor needs a fourth argument for the entries, along with an accessor and a message that includes them. The header comment of `build()` and the private declaration of `addBuffered` change to match.

In `build()` a compile failure reports `source.entries` of the shader that failed. Linking involves every selected shader, so while I loop over `order` I accumulate a `linked` string from the non-empty entries of each compiled source. I skip empty ones so a text-only source doesn't leave a stray ", ". The link and link-warning throws pass that string.

Tests should pin this down. A joined load with includes should record all three entry names in order, and a plain `addSource` should have empty entries. A GL test with a package should check two failures. A broken fragment shader names only "shaders/b.frag", and the message reads "compilation of shaders/b.frag(...)". An unresolved function at link time names "shaders/a.vert, shaders/b.frag", and no shader names stay alive afterwards.